The race and track code checks its states with bare numbers: race type 2, track mode 2, weapon 1 to 10. Several draw and update methods also return an int32_t that is always 0 and that no caller uses. This hides what the code means and invites mistakes. The states should read by name, and these methods should return nothing, with behaviour unchanged.

Today DrawBanner tests gRaceType == 2 to decide whether the banner shows the race number. TTrack::DrawInfo returns early when mode != 2 or racestatus != 0, and it returns 0 on every path. The same pattern runs through TCar::DrawRaceInfo, TTrack::Draw, TTrack::UpdateTrackScale and UpdateOrigin. Bools are also written as 1/0, as in RaceIsOver() == 1, editing == 1, ResetCarsAll(1) and LoadTrack(name, 0). I am replacing the literals with named values: kRaceTournament, kRaceEliminator and kRaceSurvival for race types, and TTrack::kRacing, kEditing and kEditorMenu for modes. Each name must keep the value of the literal it replaces, so behaviour cannot drift. I am not turning these into an enum class, because gRaceType and mode are plain int32_t and other code probably stores and compares them as ints.

The return types become void. Every caller that reads the result still needs a look, because a caller that uses the value would no longer compile. The return 0 at the end of each body goes, and the early returns lose their value. A test should pin down that the tournament banner appears only for the tournament race type. It should also check that the grid-start logic runs only in racing mode with racestatus 0, and that the headless race fixtures still finish the same way.